The blur test that compares the threaded, vectorised blur against the single-threaded scalar blur uses a rectangle width that does not exercise every column step. The vector column path now has a wider step, so the test should cover that step, the 16-wide step and the scalar leftovers in one rectangle, and require identical bytes.

ThreadsAndVectorsGiveTheScalarBytes blurs a 301-wide plane over columns 3 to 290 at four sigmas. It runs once with SIMD off and one thread, once with SIMD on and four threads, and expects the same pixels. The column convolution in IEConvolveSpanAVX2 is gaining a 32-outputs-a-step loop ahead of the existing 16-step loop and the scalar tail. I want a width whose split is unambiguous, so I pick 309 columns, 2 to 310. That is nine steps of 32, then one of 16, then five single columns. I widen the plane to 331 so the rectangle stays inside it, and I note the split in a comment.

The column pass in _IEBlurRect8bit now sizes its strip from the tap count, clamped between 64 and 1024. At the larger sigmas a strip is probably narrower than 309, so how each span splits depends on where the strips fall. Keeping all four sigmas, 0.7 to 50, varies both the tap count and the strip width. The new loop pairs taps i and i+1 and gives a lone last tap a zero partner. A range of radii probably reaches both the paired and the lone-tap cases. The test should pin byte-for-byte equality with the scalar result, including the clamp to 255.